Path widening currently produces a platform-dependent wide string, whose character width differs between builds, so the NT-style paths we pass on are not guaranteed to be UTF-16. The conversion should always yield a UTF-16 string, with the same device-prefix rewriting as today.

Widen copies each byte of the narrow path into a std::wstring, then rewrites a leading \\.\ or \\?\ prefix to \??\ by dropping the first four characters. The trouble is wchar_t: its width depends on the platform and compiler, while NT path APIs expect 16-bit code units. A wstring built this way may not match what the consumer expects. Switching to std::u16string with u"" literals pins the element type to char16_t everywhere, and the prefix logic stays identical.

The per-byte widening is still only right for ASCII input. Bytes at or above 0x80 get sign- or zero-extended depending on char signedness, so this stays an ASCII-only conversion. I won't change that here. Every caller of Widen that stores the result, measures it, or hands it to a wstring-typed parameter needs checking and updating. Tests should cover both prefixes becoming \??\, a plain path passing through unchanged, and a prefix that appears somewhere other than position zero not being rewritten.